The thumbnail widget holds a raw pointer to one recorded page. Now that the preview window keeps its pages, page setup, items and table of contents in a separate page document, that pointer goes stale whenever pages are cleared or rebuilt. A thumbnail should always draw the current page for its number, and draw nothing when that page does not exist.

Today TSumnail keeps a const TPreviewPage* set through SetMeta, and paintEvent draws that page whenever the pointer is non-null. The pages now belong to the window's TPageDocument rather than to TPreViewBase's own page list. A per-page pointer ties every thumbnail to the lifetime of one page object. When the document clears or recomposes its pages, for example after a paper change, each thumbnail has to be re-pointed, or it paints freed memory.

I'd rather have the thumbnail hold the document it belongs to and look its page up by FNumber at paint time, through Page(FNumber - 1) because numbers are 1-based. The guard must check that the document is set and that FNumber is between 1 and PageNum(), so a thumbnail left over after pages shrink just shows blank paper. The header only needs a forward declaration of TPageDocument. The places that called SetMeta need to call SetDocument instead, and that still needs a look. A test should recompose the pages with fewer of them and check that an out-of-range thumbnail paints without touching page data.